The command-line program command only handles the Ze-DAD's single-processor bootloader run. On a Ri-ZE, which has a bus processor (BT) and a second processor (HT), it can't program either side, and the panel's debug actions aren't reachable. Programming BT, HT, or both from a folder should work the way the panel does.

Today the header exposes only led_program_run() for the Ze-DAD panel, plus two stand-alone debug commands: invoke bootloader and start application. The Ri-ZE's runs and its row of debug buttons probably live only inside the panel, so the command-line tool can't reuse them. I'm declaring bt_program_run() and ht_program_run() next to the LED run. BT is a plain run with its own start line. HT has an exit line, resets the device on failure, reports unexpected events, checks the BT_SW_ID and HT_SW_ID registers, and programs through RiZEBase::ht_program.

I'm also adding a DebugButton pairing of label and command, and ip_debug_buttons() returning them in panel order. Its first entry reuses invoke_boot_command(). I'm using a shared ordered list instead of letting each front end build its own, which keeps labels and order consistent. Tests should check the run fields, the button order and labels, and that the HT run fails cleanly on a device that is not a Ri-ZE, since the dynamic_cast to a reference throws there.